The size-digit-to-byte-count table for copy (u1) commands is defined twice: once privately in the bootloader simulator and again in the timing bound calculation. If the two copies drift apart, the modelled timing bound stops matching what the simulator actually copies. One shared definition is wanted.

Right now the bootloader commands file has an anonymous-namespace copySize that maps the size digit '3' to 512, '4' to 1024, '6' to 4096 and anything else to 0. ModelledBound::addCommand has its own copyBytes with the same cases, which it uses to charge copyPer512Bytes for a 12-character u1 body, keyed on body[11]. Nothing ties the two tables together. I'll make copySize a public static member of BootloaderCommands, next to answerLength, which is already static and describes command properties. The timing code can then call BootloaderCommands::copySize and drop its private copy. The return type becomes std::uint32_t rather than std::size_t, which is harmless because the result is divided by 512 and cast to long.

The behaviour stays identical, and that includes 0 for an unknown digit, which adds no copy time. A test should pin the three digit mappings and the 0 fallback. It should also check that the modelled bound for a u1 command with each digit scales by copyPer512Bytes times 1, 2 and 8.